The `hrv` and `live` commands each carry their own copy of the same live-reading loop. Each one sets up a read thread with the configured log directory, installs interrupt handling, applies the optional `--seconds` limit, polls the event queue, stops the thread, and drains what is left. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. Both commands should share a single implementation of this loop, and their user-visible behaviour should stay the same.

Today `RunHrv` builds `TReadThreadSettings` with `TReadMode::BeatIntervals` and `ConfiguredDatabaseDir()`. It creates a `TLiveEventQueue`, a `TDeviceAccess` and a `TVeltrakReadThread`. It then starts the thread inside a `TInterruptScope`. It loops on `WaitAndDrain` with a 50 ms wait until one of three things happens: an interrupt, `recorder.ConnectionLost()`, or the optional deadline. After the loop it stops the thread and feeds the final `Drain()` to the recorder. `RunLive` does almost exactly the same, with two differences. It picks Telemetry or Polling mode, and it has no extra stop condition.

I will move this loop into a shared helper, `ReadLiveEvents`, declared in a new `cli/LiveReading.h`. The helper takes five things: the device, the read mode, the optional seconds, a per-event callback, and an optional extra stop predicate. `hrv` passes `ConnectionLost` as its predicate. `live` passes none, so it keeps stopping only on an interrupt or the deadline.

One detail in `live` changes. It used to flush stdout once per batch; with a per-event callback it will flush after every event. That costs more, but the output stays correct. Callers no longer include `DatabaseText.h`, `InterruptScope.h` or the read-thread header. The helper must still stop the thread and then deliver the final drained events, because `hrv` depends on those last beats reaching the recorder.

In live mode the `start` time point used for timestamps is now taken before the thread starts, as before. The deadline, however, is now computed inside the helper, which may shift it by a few microseconds. That shift does not matter.

A test should check four things:
- Events queued after the stop request still reach the callback.
- The predicate ends the loop.
- With no seconds given, the loop runs until an interrupt.
- The mode passed in reaches the read-thread settings.